Typed text that is short enough to be stored inline in the object that holds it can leave UTF-16 copies of its characters in stack frames the plug-in has already returned from, either while it is being typed or when page script reads it back through the various output getters. That residue is readable memory after the call has finished. We want typing, and reading through every output method in both plain and masked fields, to leave no UTF-16 form of the typed text in dead stack. We also want a regression test that holds this in place.

The current memory suite checks that freeing key events and shutting down leaves every heap block accounted for, using the live_heap helper. It never looks at the stack. A short text probably lives in a small-string buffer inside its owner, so converting it to UTF-16 builds temporaries on the stack, not on the heap. When the frame unwinds, those bytes stay behind unless someone wipes them. The heap checks cannot see that, so the fix needs a stack-side check too. That means a dead_stack helper that runs a callable and then scans the stack region it used for given byte patterns. The scrubbing of the temporaries themselves happens in the plug-in code, which still needs a look for each output path.

For the test I use a nine-character string that matches kShortText, and a static_assert ties its length to that text. The pattern is the raw little-endian UTF-16 bytes. I set the match threshold at six bytes, which is three code units in a row. Six is long enough to ignore chance matches and short enough to catch partial copies. The comment says these matches sit on a two-byte boundary of the text. I check typing on its own first. Then I go through each get_output method by name with an int32 argument of 4, so every read path gets covered and none is assumed to share code with another.

Both field modes run, each under a SCOPED_TRACE label. After the scans I check that get_output3 still reports the text length. That shows the typed text really landed, so the clean result is not empty. Then I clear with ClearSeCtrl, release the page object, destroy the instance, and shut the plug-in down, the same way the neighbouring test does.